Stopping a smart upgrade while the same-version confirmation question is still open can hang: the worker waits inside the question callback, while the window that must show the box waits in the stop for that worker. The question should be answerable later, from any thread. A stop while it is open should end the job as cancelled. The CLI's decline-unless-forced behaviour must keep working.

Today the confirmation callback returns the decision directly, so the worker is stuck until the box closes. If the UI thread is meanwhile joining the worker during a stop, neither side can move. I am moving to a callback that only announces the question, and a separate answer call that the worker waits on. A stop while the question is pending then wakes the worker and ends in UPGD_ST_CANCELLED with nothing downloaded. Any answer that arrives after the stop has to be ignored. The engine tests pin this down with a bounded stop time, a single question asked, no pending question left afterwards, and answers given from another thread.

The CLI path has to answer through the new mechanism as well. In SameVersionIsDeclinedUnlessForced, the first, unforced run must still fail with CLI_FAILED and report "UPGD_ST_CANCELLED (28)". The forced run now really goes through the install. Setting only szVersion on the simulated camera is not enough for that. I also give it a newVersion of NextVersion(version), so a forced reinstall has a defined result for the simulator to produce. I still need to check how the simulator uses newVersion after an install, and what the rest of the test then expects to read.